The receive timeout test measures its two deadline cases with a clock that it resets halfway through. Please tighten it to a single start time while still checking that a past deadline returns at once and a half-second wait lasts about that long.

Today the loop over the masks takes `start`, waits on the relative half-second deadline, and checks that at least 0.45 and less than 3.0 seconds pass. It then resets `start` and checks that a deadline one second in the past returns nullptr in under 1.0. The mutable `start` and the second reading only exist because the quick case comes after the slow one.

If I ask with `past` first, one const `start` serves both cases. The past call is still bounded by less than 1.0, and the half wait is then timed from the same start. Its lower bound of 0.45 can only be met more easily, because the quick call adds time. Its upper bound of 3.0 now also includes the past call. That call is already required to take less than a second, so the margin stays wide. `past` is computed from NowMicros minus a second before `start`, so it is still in the past when used. The break and put checks that follow are untouched.